When an application's print dialog types a value into a PPD text field, such as a user password for the printer, that value stays on the held job in clear after the agent sends it on. It should not stay there. The user's confirmed value now travels in the ticket in encrypted form.

Overrides builds the option list the agent applies when a HeldJob is sent on. Today it rewrites things like the duplex choice into a "sides" value. It never touches the PPD's typed-in fields, though. So whatever the application's dialog put into something like R2740UserPassword (for example "Custom.pw77") is still an attribute on the job when it goes out. The ticket already carries the value the user confirmed, encrypted, so the clear copy serves no purpose.

I'll use the shared list of typed options from printing/typed_options.h rather than hard-code keywords here. That way the agent and whatever builds the ticket probably agree on which fields count. For each one that Attribute finds on the job, I'll append an override to "None". Fields the job doesn't have are left alone. The agent test should submit with R2740UserPassword=Custom.pw77 and expect "None" on the job. It should also check that the other application choices, like QVEdgeType, copies and page-ranges, come through unchanged.